Integer text parsing uses a hand-written hex digit table and accumulation loop, and the escape-sequence code keeps its own copy of the same helper. I want these duplicated, error-prone loops replaced by the standard library's numeric parsing. Accepted and rejected inputs should stay the same: no digits, a bad digit, or a value past the limit must still be rejected.

Today `magnitude` rejects empty digits up front. It then walks each character through `hexDigitValue`, rejects any digit not below `base`, and checks `value > limit` after every step. That per-step check does not keep the multiply from wrapping a uint64 when `limit` is large. `std::from_chars` with an explicit base already covers this. It fails on empty input, reports out of range when the value exceeds uint64, and accepts letters in either case. Because the target is unsigned, it does not take a sign. So I can drop the helper and the empty check. I call it once over the whole view and reject when the error is set, when `end` is not the end of the digits (stray or out-of-base characters), or when the result is above `limit`.

The escape parser has a near-identical `hexValue`. It should move to `from_chars` over a window clamped to `maxDigits`, and its padding test can use `std::isxdigit`. Tests should pin down the edge cases. Empty input and a trailing bad character must fail, and so must '8' in base 8. Mixed-case hex must parse. A value exactly at `limit` must pass and one past it must fail, and a digit string beyond uint64 must fail, not wrap.